The prefetcher's discard call does two unrelated jobs. It hands over a spent line list so the workers can free it off the user-interface thread. It can also take ownership of an open descriptor for a cache file's previous text and close it later on a worker. The descriptor side adds a POSIX dependency, an extra field in every queued item and an ownership rule that callers must remember. The prefetcher should only accept line lists to free. Nothing else should change in how it frees them or when it wakes workers.

Right now `discard(lines, fileToClose)` returns early only when the list is empty and no descriptor was given. Otherwise it builds a `PreparedDocument` from the lines and buries it through `buryLocked` together with the descriptor in a `Grave`. Later `release` calls `::close` on `grave.file` when it is non-negative and then resets the text. Because of that, the file includes `<unistd.h>`, `Grave` carries an `int file`, and `buryLocked` takes a defaulted file argument. The header comment explains the reason: the last close of a replaced cache file frees its blocks, and on a file system that discards freed blocks that close waits on the disk.

I am taking the descriptor out entirely rather than keeping an optional path. Then `discard` takes only the lines and returns at once when they are empty, `buryLocked` takes the document and its byte count, `Grave` holds only text and bytes, and `release` just resets the text. The include goes with it. The batching and the held-back wake-up logic after burial stay exactly as they are, so freeing line lists behaves the same. The header declaration and its comment need the same trim.

Every caller that passes a second argument to `discard` needs a look. Each one must now close its descriptor itself, or not keep one open at all, so nothing leaks. A test should pin two things down: an empty list still does nothing, and a non-empty list is still freed by the workers. I'm also tidying a test loop whose loop variable `c` was declared but never used.